In the category editor, when I type a new end and then press Enter, keypad Enter, or trigger Modify with a shortcut or a click that leaves the focus in the end field, the dialog does not act on the end I just typed. The overlap check can judge the end that was there before. Modify should always validate and store exactly what is in the fields, whichever way it is triggered.

The end field reads its text only when typing ends, which is probably when it loses focus or finishes editing. The current EnterModifiesWithTheTypedValues test hides this because it types the end first and the value second, so focus has already left the end field before the dialog closes. Two of its Enter cases also press Return in the value field. The "still being typed" case is really about the value, and the one overlap case goes through the value field too, so no case closes the dialog while an end is still uncommitted. The fix belongs in the dialog: the modify path must take the end as currently typed before it runs the overlap check. Keypad Enter needs to behave like Return there too. I would rather commit the pending end text at the moment Modify runs than read the end on every keystroke. Reading it while typing would parse partial input such as a single digit and could trigger refusals or reformatting mid-edit.

In the test I reverse the typing order so the end is typed last and keeps the focus. The cases become Return in the end field, keypad Enter (Key_Enter with KeypadModifier) in the end field, ClickAddEdit while an overlapping end of 14 is still being typed, and Return in the end with that same overlapping end. The two overlap cases must show the Overlap refusal. That refusal can only come from the typed 14, not the earlier end. The cases that press Enter in the value field go away, since the end field is the one with deferred reading.